Applying the system settings reboots the device and already says so. When the device then acknowledges the reboot, a second "reboot" result box pops up anyway. That box should appear only when the operator used Tools → Reboot, so one apply asks and reports just once.

Today sRebootAck always calls CommandResults::RebootAck, whatever caused the reboot. sRebootDialog opens CommandDialogs::OpenRebootDialog but does not look at the result. The system unit's apply also makes the device reboot, and it tells the operator about that in its own confirmation. So after every apply, the device's acknowledgement adds an extra box. The window cannot tell the two reboots apart because it never records that it sent one itself.

I'll have OpenRebootDialog return whether the reboot command was actually sent. It captures that from the sender lambda by reference, which works only if run() finishes before it returns, so that still needs checking. MainWindow then keeps a flag. It is set when the dialog reports a send and is ORed with its old value, so a cancelled dialog does not clear a pending request. sRebootAck shows the box only when the flag is set, after first clearing it. Filtering on the ack side would need knowledge of the apply, which the window doesn't have. The devsim operator-flow test should now require exactly one box, the apply's own.